The collection tests check closely related facts through long runs of separate one-value expectations, such as a count and then a lookup, or a notice counter and then a change state. When one of them fails, the report shows that value alone, and I have to rerun or add prints to see the rest of the state. In one place an assertion stops the test early only to protect the next line. Each group of related checks should become one comparison whose failure prints the whole group together. The tests should also get shorter, and no check should lose its meaning.

The collection tests follow a plain pattern. An action happens, and then two to four EXPECT_EQ lines each look at one piece of the result. After SetNombre("Otro"), for example, one line checks the notice counter and the next checks GetCambio(). After BorrarTodo, one line checks Count() and another checks the captured notices. These facts belong together: the notice count is only meaningful next to the change state or the item count. Split apart, a failure prints one value, and I have to guess the others. The sibling circuit, file and parameter tests already move toward comparing a std::tuple of actual values against a std::tuple of expected ones, so I want this file to read the same way.

For each group I build std::tuple(actual...) and compare it to std::tuple(expected...) in a single EXPECT_EQ. A mismatch then prints both tuples in full. I keep a group small and about one moment in the test. Checks that stand alone, such as EXPECT_GT on the new ID, the EXPECT_THROW lines and the vector comparison of notices, stay as they are. Joining everything into one giant tuple would make the messages harder to read, not easier.

The types inside the tuples need care, because class template argument deduction takes each element literally. A bare "X" would deduce to const char* rather than std::string, so names get std::string("X"). The change state is compared against int{cmModificado}, on the assumption that GetCambio() returns an int-like value; I should confirm its return type so the elements compare without narrowing or sign-mismatch warnings. The same applies to Count(), compared against int literals. nullptr deduces as std::nullptr_t, and comparing a pointer against it element by element is fine. I should still check that the gtest version in use can print a std::nullptr_t element when a tuple mismatch gets reported.

One spot needs more than merging. At the end of the Assign test, an ASSERT_EQ on Count() guards the following Item(0) call, because if Assign(origen) ever cleared the collection, Item(0) would be out of range. In a single tuple, both values are computed before the comparison. So I guard it inline with origen.Count() ? origen.Item(0) : nullptr. A regression then shows up as (0, nullptr) against (3, a) rather than as a crash, and the test no longer needs to abort early.

Order of evaluation inside the tuple's constructor arguments is unspecified, so every element in a group must be free of side effects on the others. Buscar, Count, GetColeccion and BuscarID are lookups. The one I have to think about is libre->Extraer() next to c.Count(). The item is already free, so Extraer should just return nullptr and leave c alone, but I should confirm that before relying on it. The other collection tests in this file, such as SetIndice and Lock, need the same treatment wherever they bunch related checks.

Each rewritten expectation must hold exactly the facts it held before, with the same expected values: 1 and cmModificado, 3 and 4, a and nullptr, "X" and -1, x and nullptr, &b and 2, 1 and 2, 0 and nullptr, 0 and the single null notice, 3 and the TRegistro class, and 3 and a. To check the new messages, I can briefly break one expected value and confirm that the failure lists every element of the group.